Resource registration and lookup have three problems. First, a library that is loaded a second time and registers the same image again is refused, so it gets handle 0. Second, the registry keeps pointers into the caller's bytes, so an unloaded library leaves dangling resource data behind. Third, WinLoadString never reports why it returned nothing. A library registering its identical image again should get its existing handle back. Resources should stay readable after the caller's buffer is gone. A failed string load should leave a PM error code that WinGetLastError can query.

PmResRegisterModule currently parses the image in place and stores a ModuleImage whose spans point into the caller's bytes. The header comment says that image "must stay valid". That breaks for a library that gets unloaded. The registry also rejects any module whose name is already present, so a library loaded twice cannot re-register. Separately, load_text returns 0 for a bad buffer or a missing resource without setting any error, so WinGetLastError tells the caller nothing.

My plan is to give each registered module its own copy of the bytes and parse the directory over that copy, kept together in one record behind the shared_ptr. Modules are never removed, so spans into that copy stay valid for the process. For re-registration I compare contents and not only names. If the name matches and the bytes are identical, I return the existing handle. If the name matches but the contents differ, the call still returns 0, and a second program is still refused. find and module_classes then reach the image through the new record.

For errors, load_text sets PMERR_INVALID_PARAMETERS when the buffer is null or cchMax is not positive. On the normal path it sets 0 on success and PMERR_RESOURCE_NOT_FOUND when the resource is missing. That touches PM state, so I take pm::state().lock around pm::set_error, and the error code goes through pm::pmerr. The registry mutex is released before this call.

The tests pin down four things. Double registration returns the same handle. Overwriting the caller's buffer afterwards still yields "again" from WinLoadString. A different image under an already-taken name gets 0. WinGetLastError reads 0x0008100A only for the missing id 4242 and 0 otherwise.